On the start page, choosing Internet files starts a listing of the cache. Until it finishes, the only feedback is "Collecting Internet Files ..." and the busy pointer. On a large cache that can last many seconds, so it is unclear whether anything is happening. There is also no way to give up the listing except to leave the screen.

The status line should report how many entries have been found so far while the listing runs, and still end with the usual total. Pressing Esc during the listing should abandon only the listing. The start page should stay up and ready, and the kept-files screen should not open afterwards.

Today Run("sInter") on StartPage starts the cache listing beside the UI, on its own thread when besideOnThread is set. It puts "Collecting Internet Files ..." in the status line and shows the busy pointer. When the work comes back, the status becomes "N Internet Files Collected !". InternetKeepScreen opens only if the user stayed on the screen. The existing loop test covers the ways the user can leave: closing, help, exit, and the end of the session. Nothing in between tells the user how far along the listing is, and no key stops it.

The progress has to come from the listing itself. It is the only thing that knows how many entries it has visited. The status line, though, belongs to the UI thread. Setting the text from the worker for every entry would touch the UI from the wrong thread and could flood it on a big cache. So I want the worker to keep a running count that the UI reads, probably on a timer tick. The status then becomes "Collecting Internet Files: N so far ...". In the test, world.desktop.Advance(50) stands for that tick passing. The count should be the entries already finished. With the worker held at the start of the third entry, the status should read 2 so far, not 3. The final "3 Internet Files Collected !" must be unchanged.

For Esc I want StartPage::OnEscape to report that it handled the key. It should then drop the pending listing and put the page back as it was before the selection: visible, with "Make a selection to get started!" and the default pointer. It must not close or hide the page. Esc gives up the listing and nothing more. When the abandoned work later completes, whether it runs through FinishBeside or through the deferred end-of-session path, it must not open InternetKeepScreen. That fits the loop's existing rule that the keep screen appears only when nothing happened meanwhile. So Esc goes in as one more case of that loop rather than as a separate test.

Other pieces need to change with this. The cache fake needs a hook that runs before each entry is visited, so a test can stop the worker at a known point. The start page needs the progress tick and the Esc handler. The shared listing state must be readable from the UI without racing the worker. I still need to check whether Desktop's Advance and FinishBeside already behave as the new test assumes.

The new test fills the cache with three names and blocks in beforeVisit on the third using a promise pair. It waits up to 20 seconds for the block to be reached, advances the clock, and checks the "2 so far" text. It then releases the worker and finishes, and expects the keep screen and the final total. It resets beforeVisit afterwards so later tests are not affected.